The top bar's summary under the mode name, the level badge number, and the post-race result panel have no styling of their own. The summary is a single plain label. The level number has no font or colour, and the "max" level text does not fit inside the ring. The race result figures (speed, time, errors), the record banner and the "result cancelled" note all look alike. The tips box also needs a smaller, condensed font. These readouts should look deliberate and be easy to read at a glance.

At present the style sheet covers Panel7, Panel8, garageContent, Hrust and the arrows. Nothing targets the summary text, the level number or the result panel. The summary in TopBar is being turned into a SummaryStrip. LevelBadge puts its number in a QLabel named level_l and sets a "max" property on it, then unpolishes and re-polishes it. ResultPanel names itself Panel2 and uses object names Label5, Label3, Label7, rek and RzPanel5. So all the styling can live in the sheet, keyed by these names and properties, rather than in setFont calls in each widget. That keeps the look in one place, the same way the other panels already do it.

For Panel1, I give the summary labels a muted colour and bold the ones with figure="true". The strip probably sets that property on its number labels; I still need to check that, and that it re-polishes when it changes. The level number becomes bold white Tahoma. When max is true it drops to 10pt so the word fits the ring. That only works because showLevel re-polishes after setting the property. For Panel2, I add a white bordered card and make speed the largest figure, with time and errors next. The record banner is red and the cancelled note is grey italic. ResultPanel uses SetFixedSize, so the panel grows with these font sizes. Hrust gets a condensed 10px font and tighter padding.

A test should check that "max" switches level_l to the smaller font, and that the result labels pick up their sizes once they are polished.